The host's start-up code is hard to read and keeps facts about the show in the wrong place. It calls the graphics context with bare numbers, such as a clear with 3 and a texture load with 0, 2, 0, 0, so nobody can tell what is cleared or how the loading picture is loaded. It also keeps its own copies of the music file path, tempo and rows per beat, and the tracks tool and sync sheet carry other copies. These copies can drift apart. The music, tempo and row grid should be defined once and shared, and every graphics call should read for what it means. Behaviour stays the same.

The demo driver's bringUp clears with g_gfx->clear(3) and loads the loading picture with loadTexture(kLoadingPicture, 0, 2, 0, 0). It also defines kMusicFile, kBeatsPerMinute (140.0) and kRowsPerBeat (8.0) in its anonymous namespace. It uses these for the decoded music in capture mode, for the bass sound module otherwise, and for the cSyncRocket it builds. The tracks command has its own 140 and 8, and SheetGrid defaults to the same values. Nothing ties these together. If someone changes the tempo in one place, sync rows in the player and in the tool stop matching without any error.

I plan to move the grid into one shared contract header, showGrid, and have the driver, the tool and SheetGrid read showGrid::kMusicFile, kBeatsPerMinute, kRowsPerBeat and kBeatsPerBar. The values stay the same. I could instead have the tool include the driver's constants, but that would pull host code into the tool, so a contract header is cleaner. The loadTexture arguments get names in textureFormat.h, next to the existing TextureWrap enum: kNoMipmaps, kUncompressed and kDimensionsOfPicture. These are all 0 and kWrapClampToEdge is 2, so the calls behave exactly as before. The clear mask 3 becomes kClearColourDepth. I still need to check where that constant lives and that it really equals 3.

The same literal calls also appear in the loading-screen and layer-rendering code and in cTextureCache::loadDefaults, which passes 1 for compression, so I update those too. Some headers are being renamed to camelCase (fileHelpers, platformWindow, childProcess), so every include of them has to change or the build breaks. A test should check that the driver and the tool agree on showGrid's tempo and rows per beat, that SheetGrid's defaults equal the showGrid values, and that the recorded gfx call sequence for the loading screen still shows a clear with 3 and a texture load with 0, 2, 0, 0.